Help files open, but a lot of what their topics hold is lost. Macro hotspots come through as plain text with their macro thrown away. Embedded windows and buttons vanish from the text. Jumps into another help file keep the file but not the topic. The A-keyword index and the contents topic are never read.

Positions also go wrong in some layouts: uncompressed files from some writers, and 3.0 topic numbering. In those files links and keywords can miss their topics.

The viewer needs all of this read faithfully so it can offer navigation and decide which macros may run.

Today the reader throws information away at several points. The Macro and MacroWithoutFont commands skip their bytes and reset the link, so the hotspot text shows as plain text. Any picture command whose kind is not PictureKind or PictureWithHotspots is dropped, and that includes embedded windows. An external jump keeps the file name but ignores the context hash at offset 1. ReadKeywords reads only the K-keyword tree. ReadSystem takes only the title record and the flags from |SYSTEM, though the file also records the contents topic there. The header comment even promises that macros are skipped. That no longer fits now that an allow-list in Macros.h decides what may run, so macros have to be kept as text.

For the text model, I add Macro, Button and ExternalContext to TextRun. AddText merges a run into the previous one only when the formatting matches. It must now also compare Macro and ExternalContext, and must never merge into a button run. Otherwise two hotspots with different macros would fuse into one. A macro hotspot also clears Link, Popup and External, and EndOfLink clears Macro, so a later plain run doesn't inherit it. For buttons I parse the string at ButtonTextAt. For "!label,macro" I split at the first comma and trim both sides. A window's "dll,class,data" string and a media clip's "*flags,flags,file" string have no macro to keep, so I take the last comma field as the label. An empty label becomes "?". A label of "bm" plus one to five digits, optionally after a '|', names a picture. Capping the length keeps stoi in range. The picture-command loop already skips the full payload before looking at the kind, so text after an unknown kind stays aligned. I only move the budget decrement so a button counts like a picture.

Position arithmetic is the subtler part. The old PosToIndex had two branches. For later versions it divided by unpackedBlockSize_, which for plain files was the block's room rather than PackedBlockSpan. That assumption doesn't hold for every writer. So I store a single positionSpan_: blockSize_ for 3.0, otherwise PackedBlockSpan. The 3.0 case stays equivalent to the old code if I reject offsets that land in the next block's header, meaning offset >= blockSize_ minus the header size. WalkTopics then computes linkBlock the same way.

For plain files whose writers count by room, I look at the second block's FirstTopicLink. If it is not NoTopic and falls between header+capacity and header+2*capacity, positions are counted by capacity. This is a heuristic. A file with only one block never reaches it, and the default stays PackedBlockSpan. LZ77 unpacking now always targets PackedBlockSpan, which is what unpackedBlockSize_ already held for packed files.

For 3.0 files, a topic's Offset is its topic number. Numbering starts at FirstTopicNumber30 rather than zero, which is probably why contexts pointed one topic off.

Next come A-keywords and the two lookups. ReadKeywords takes the tree and data names and an output vector, so the |AWBTREE/|AWDATA pair reuses the same leaf walk. KeywordTopics compares names without regard to case, maps offsets through TopicAt, drops misses, and returns a sorted, deduplicated list. ContentsTopic returns -1 when the file has no topics. Otherwise it returns the topic the |SYSTEM contents record points at, and falls back to the first topic if that record is missing, shorter than four bytes, or points nowhere. PlainText gains a "[button …]" marker. The writer used by the tests needs to learn macro runs, buttons and a layout description that counts positions the same way, probably through a shape that gives Room and Span.

The tests should build many topics spread over several blocks for every combination of minor version, packed or plain, small blocks and phrase style. Every title, paragraph, jump, popup, context, topic number and keyword should come back, through to the last topic. Separate cases should cover a macro hotspot that is not merged with its neighbours, a button label and its "bm" picture, an external jump's context, A-keyword lookup in mixed case, and the contents-topic fallback.